When saving, if another program has emptied the update-info file, the editor wrongly says the file cannot be found and seems to have been moved or deleted. The question should instead say the file has become empty. Answering yes should still make the file anew, just as for a missing file, so the author is not misled about what happened.

Today `ConflictWording::recreateQuestion` takes only the shown path and the section. Its opening sentence always says the target file is missing, moved or deleted. An emptied file evidently takes the same recreate route, so the author is told something untrue. I'll add a `bool emptied` parameter that defaults to false in the header, so existing callers keep the "見つかりません" wording. When it is true, the opening sentence changes to one saying the file is empty because another program cleared its contents. The second half of the question, which says what gets saved for [Info] or for a soft entry, stays as it is.

The caller that detects an empty file still needs a look. It has to pass `emptied` through, and it probably gives a caption "ファイルが空です". A test should empty the file and save with yes. It should check that the single message has that caption, says "空になっています" and does not say "見つかりません". It should also check that the file is rebuilt as the new-file bytes plus the edited entry as [Soft1].